The trailing comments on the Ttskojarzone form's member declarations are aligned inconsistently. Some stand in their own column, others are padded differently, and one long name pushes past the rest. They should follow the project's formatter rules so that running the formatter leaves the header unchanged and reviews stay free of whitespace noise.

In the Ttskojarzone class, the trailing comments on the form's controls sit at hand-padded columns. cb_Templates, e_Search and the speed buttons line up at one column, but sb_ShowHiddenTemplates is longer and its comment starts further right. The formatter aligns consecutive commented lines and breaks alignment where an uncommented line such as l_Search interrupts the run, so it would move these comments. The fix is to let it decide: cb_Templates gets its comment two spaces after the semicolon, and the run from e_Search to sb_Status aligns under sb_ShowHiddenTemplates. Nothing about the members, their order or their comment text changes, so behaviour is untouched.

The same drift probably exists in the other dialog headers and in the .cpp for this form, where long calls exceed the column limit. Those files get the same formatter pass rather than hand edits. There is nothing to test at runtime. The check is that a formatter run afterward reports no changes and the build still compiles.